The Outlook send routine still sits in its own small namespace, and it leans on the runtime error type and the temporary-file helper as if they were global names. The rest of the mail-sending code now lives together in one shared namespace, and the runtime and core helpers are reached through their own namespaces. As things stand, this routine is out of step and may no longer build against them. Bring the routine, its header, its tests and its callers in line with that layout. What it does must not change: the same program, log, error numbers and texts.

Right now the routine's source and header open `namespace outlook`. They use `VbError` bare in the `Error` helper, in `EnviarDesdeOutLook`'s return type, in the `manejar` lambda and in the `fallo` value. `TempFilePath` calls `ArchivoTemporal` unqualified. The header's `DialogoError` callback already needs to take `vb::VbError`, so the runtime type is reached through `vb`. The temp-file helper is probably in `core` now, the way the sender reaches `Cfg`, `GrabaCfg` and `kGrupoDatos`. Those bare names are what break, and the odd namespace is what keeps the routine apart from its neighbours.

I'll rename the namespace to `messaging` in both files, so it matches the sender, which is moving its code and the old `envio_correo` pieces under that name. I'll write `vb::` and `core::` out in full rather than put using-directives at the top. In a library file, spelling out where each name comes from keeps lookup plain and avoids pulling a whole runtime namespace into `messaging`. The test file is different. There, using-directives for `core`, `messaging` and `vb` are fine, and they let the test drop its `outlook::` prefixes. I could also nest `outlook` inside `messaging`, but the sender is already folding its sibling namespaces flat, so a nested one would stand alone.

Moving `Mensaje`, `Acciones`, `Opciones`, `RutaPrograma` and the `kErr...` constants into `messaging` could clash with names already there. The sender already has `MensajeEnvio` and `RegistrarEnvio` in that namespace, so I still need to check that nothing else is called `Mensaje` or `Acciones`. `Error` and `TempFilePath` stay in the anonymous namespace, so they remain file-local. The error `Source` string stays "EnviarDesdeOutLook". The callers need updating too. The sender's `Outlook()` builds `outlook::Mensaje` and `outlook::Acciones` and has to drop that prefix. The test fixture's `Acciones()` return type has a name that shadows the struct, so it has to become `messaging::Acciones`.

The tests don't need new cases, only to keep passing. An exit of zero still counts as success and writes its log. An exit code of two still yields `kErrCodigoSalida` with the "EXE devolvió código 2", log path and stderr description. The time-out path still stops only the program and its own children. Building the test at all is what proves the new lookup works.